In the movement listing, take and transfer entries are sometimes filed under a different storage unit than the period figures count them for. This happens when the unit is looked up from stock documents by the entry's happen date. The listing, including filtering by unit, should put every take and transfer under the same unit the period figures use. That way the two reports reconcile.

In movementParts, the take/transfer branch currently computes the storage unit with unitAt("w.POPHappenDate"). It also appends kStockDocument to the FROM clause, so the unit is whatever the stock document says at the draw's happen date. That derived expression is used twice: as the StorageUnitID column and in restrictLines. If that lookup disagrees with what periodFigures counts (for example, a document that changes later, or several candidates at one date), the movement list and the period totals drift apart, and filtering by unit hides or misplaces rows. The fix is to stop deriving the unit here. Instead I read the unit each draw row keeps, w.CountedUnitID, which is probably what periodFigures already relies on. Once the unit comes from the row, the stock-document join is unnecessary, so I drop kStockDocument and move WHERE 1 = 1 into the base string.

I still need to check that CountedUnitID is populated for every existing draw row. If it isn't, older rows would get a null unit and drop out of unit filters, so a backfill or migration probably has to accompany this. A test should cover a draw whose date-based lookup gives a different unit than its kept unit. For that draw, the listed StorageUnitID and a unit-filtered listing should both match periodFigures.